The struct that describes a worksheet function (its name, argument limits, by-reference mask, body and volatility) is called FunctionSpec. That name is vague, and it reads differently from the other "definition" types in the formula layer, such as TableDefinition. It should be renamed across the engine, compiler, function tables and test helpers so the vocabulary is consistent, with no change in behaviour.

This is a pure rename. The struct, its header and every place that names it move together. That covers the financial and text function tables, the span-returning accessors such as financialFunctions() and textFunctions(), CalcEngine's FunctionLookup, the Instruction union member, CompileScope's function callback, and the test helpers. In this test helper, testFunction builds a static array of entries for SUMT, TWICE, RANDT, AREAT and REFT and returns a pointer to the one whose name matches, or nullptr. I keep that logic exactly as it is. I also rename the local array to `definitions` and the loop variable to `definition`, so the helper doesn't keep saying "spec" after the type stops doing so.

I'm not adding a type alias for the old name. A lingering alias would let new code keep using FunctionSpec and defeat the point of the rename. I still need to search the whole project for leftover includes of the old header and for comments that mention FunctionSpec. The existing tests should pass unchanged. That is the check: lookups by name, argument limits, by-reference masks and volatile flags all have to behave as before.